Several desktop test files each keep a private copy of the same small helpers. One reads an item's status picture index from the list. Another builds a "CreateTime=" key for a day in March 2024. The copies are identical and can drift apart. Each test should use one shared version from the common test kit.

This test file defines both of these helpers in its anonymous namespace. CreatedAt(day) formats "CreateTime=" plus a 10:00 timestamp for that day in March 2024. Image(w, name) looks up the named item's row in ItemModel() and returns StatusImageIndex for it. The indicator test carries the same Image body and the explorer test the same CreatedAt body. Moving them into the shared test kit, which already holds ItemNamed and SelectItems, gives one definition that every test calls. Keeping a local copy would now clash with the shared one, so I drop both here.

The kit's header gets declarations for Image and CreatedAt, and its source includes DateTimeText.h for DateTimeToStr and EncodeDateTime. This file keeps MakeLog, LogExists and Cell as local helpers. The signatures stay the same, so existing calls compile unchanged. The real check is that the tests still build and pass with the shared versions.